The desktop install leaves out the chart conversion helper program, so a packaged install cannot convert charts even though the built program exists. The helper should be installed into the private program folder next to corvex and lumex, and the install test should catch it if it goes missing.

The DesktopInstall test PutsProgramsResourcesAndValidEntriesInPlace walks a fixed list of paths. It expects the corvex and lumex binaries under lib/vardune, their command entries under bin, and resources such as the menus, help pages, splash image, WMM_COF.txt and icons. The chart converter has no entry in that list. The install rules probably skip it too, so an install can look complete while missing the converter. The programs likely look up this helper in their own folder. For that reason it belongs in lib/vardune beside them, with no command of its own in bin, because users are not meant to run it directly.

I still need to check the install rules and add lib/vardune/vd_chart_convert to what they install. The test should then require that exact path to exist after install. Adding the entry to the existing file list is enough, and the loop already checks each path. I am not adding a bin/ entry for it. I am also not touching the desktop-entry checks, because the helper has no launcher.